When a frames folder's first file has no size in its header (a video, a WB1, a RainDrop file), opening the player decodes that frame on the window thread just to learn its size. That stalls the UI. Every frame, including the first, should decode on the worker, with the player sized from frame 0 when it arrives. An undecodable first file should stop the player with a single clear log line.

Today BuildSource takes a FirstNow flag. TPlgAnimFrames::Open sets it when ShownSize(0) is empty, so frame 0 is decoded synchronously in BuildSource, and Open sizes FrameWidth and FrameHeight from source->First(). If that decode fails, BuildSource returns nullptr and fills FirstError. This is the only path on which the window thread decodes anything. Rather than keep a synchronous special case, I'll drop FirstNow entirely and always build the source so that frame 0 is the worker's first. FirstError then goes unused, like OnBadFrame; I'll keep it in the signature so callers barely change. Open takes the header size, clamped to zero, and DrawNextFrame takes frame 0's image size and calls PlaceFrame once that frame arrives while the size is still empty. A bad first frame now shows through FirstFrameError when played, so the frames plugin overrides that message. Open's nullptr branch folds into the fewer-than-2-frames check.

The test should use a WB1 first file followed by PNGs. It should check that FrameWidth and FrameHeight are 0x0 after Open, and that after stepping they equal the fitted size. It should show the right colour sequence and no window-thread decodes. A broken WB1 should end the run with the "cannot decode first frame in:" line.